When a data module holding a connection and transaction is destroyed before the windows that use it, which happens at the end of a run, the datasets and statements still bound to it keep pointers to the dead objects. They should close and forget the transaction and connection instead of dangling.

Today ~Connection calls close() and nulls connection_ in each Transaction in transactions_. ~Transaction ends the transaction by default, if it is still active, and removes itself from its connection. Neither destructor tells its TransactionUser objects anything. A Statement or Dataset that outlives them keeps a raw pointer to freed memory, and its own destructor or a later call would use it. The existing callbacks do not cover this: transactionEnded and connectionClosing mean "close but stay bound", not "this object is gone". So I am adding transactionDestroyed and connectionDestroyed to TransactionUser, with empty defaults, and calling them from each destructor.

Users may unregister themselves from users_ while they are being notified, so I iterate over a copy of the vector. In ~Transaction the callback comes after endByDefault, so users have already seen transactionEnded if the transaction was active, and comes before the transaction leaves its connection. Statement should close and null both transaction_ and connection_. Dataset only needs to close. The test should destroy the module while a Dataset is open and a Statement has run a query. It then checks that the dataset is inactive and that the statement's transaction() and connection() return nullptr.